Calls to FormatTraceLine pass a bare true or false for whether a time stamp leads the line. At a call site such as FormatTraceLine(label, value, false, 0), a reader cannot tell what the false means without opening the header. The trace-format tests and the TCP display's trace writer are both written this way. The stamp choice should be readable where the call is made, by a name that says with or without a time stamp. The produced lines, their width, padding and cutting must stay exactly as they are.

FormatTraceLine takes a bool withStamp and an int32_t size. Callers hand it literal true or false, so the meaning is lost at the call. dwTcpDisplay::WriteTraceLine passes true. The tests LinesWithoutStamp, LinesWithStamp and LineSizeAndCutting pass false or true next to sizes of 0, 31 and 40. A bool and an int in a row make it easy to misread which one is which. The console LineBuffer calls elsewhere are moving the same way, from a bare bool to named class constants, so I follow that pattern.

I could replace the bool with an enum. That would change the function's signature and would need a cast or a switch inside. It would also be out of step with how LineBuffer is being treated. Two static constexpr bool members on dwConsoleSupFmt are simpler: withTimeStamp set to true and withoutTimeStamp set to false, declared next to the function with a comment tying them to withStamp. They keep the signature and the behaviour exactly as they are. The drawback is that a literal still compiles, so nothing forces callers onto the names. I accept that, because the aim is readability, not enforcement.

Every call site should use the names. That means WriteTraceLine in the TCP display, the three trace-format tests, and probably any other caller in the project, which I still need to search for. The tests' expectations stay the same. Lines without a stamp are 119 characters, blank-padded. Stamped lines have a 10-character stamp and 109 characters after it. A size of 40 gives a 39-character line with the value starting at column 24. A size of 31 falls back to the 119-character width. A 200-character value is cut to 15 characters. Since every expected value stays put, passing tests will show the named constants carry the same meaning as the literals did.